CXml's two escaping routines, EscapeContent and EscapeAttribute, each carry their own copy of the same character-by-character loop. They differ only in that attribute escaping also encodes the apostrophe and the double quote. The duplication invites the two to drift apart when one is fixed or extended. Both should keep their current output exactly, but with the shared rules defined in one place.

Right now EscapeContent turns "<", "&" and ">" into "&lt;", "&amp;" and "&gt;" and copies every other character through. EscapeAttribute repeats that switch and adds "&apos;" for the apostrophe and "&quot;" for the double quote. I want one file-local helper in an anonymous namespace that takes the text and a flag saying whether it is escaping an attribute. The helper always handles the three common characters and encodes the two quote characters only when the flag is set. Otherwise it emits them unchanged. The two public members then become one-line forwarders, so their signatures stay the same and callers need no changes. A plain bool is enough for two modes. A table of replacements would be more machinery than this needs.

Edge cases are the empty string and input that contains both quote types. A test should confirm that content escaping leaves both quotes untouched, that attribute escaping encodes them, and that both escape the three common characters. Round-tripping through Unescape is probably worth checking too.